The bitmap loader test for headers whose arithmetic overflows or that place the pixels outside the file does not fully prove its point. Its files are a few bytes long, so a loader that let the size arithmetic wrap in 32 bits might still refuse them for being too short, and the test would pass anyway. I want cases whose files really are long enough for what the wrapped arithmetic says, so that only arithmetic that does not wrap refuses them. Every overflow guard should have its own failing case, including products that overflow even 64 bits.

The current test in BitmapImageTest, HeadersThatOverflowOrPointOutsideAreInvalid, feeds the loader small files built by BmpBuilder with one header field overwritten: a width of 0x2AAAAAAB, a huge height, an offset near 2^31, and so on. Each case expects "Base bitmap: Invalid bitmap file." and an image that is not loaded. The trouble is that most of these files hold only a handful of pixel bytes. If a guard went missing and the loader computed 3 * width, the row rounding, stride * height or offset + size in plain 32-bit arithmetic, the wrapped result would often still come out larger than the file or negative, and the file would be refused for another reason. The test cannot tell a real overflow check from luck.

So I want files that are long enough for the wrapped numbers. I start from a valid 2 by 2 bitmap and append 64 spare bytes, which makes 134 bytes at 24 bits and 1150 at 8 bits once the palette is counted. Then I overwrite width, height and pixel offset together, choosing values whose 32-bit wrap lands inside the file. A width of 0x55555556 at 24 bits gives 3 * width wrapping to 2, so rows of 4 bytes and pixels ending at byte 62. A width of 0x2AAAAAAA gives 3 * width of 0x7FFFFFFE, whose rounding up to a multiple of 4 passes 2^31, and two such rows wrap to 8 bytes at most; 0x7FFFFFFE at 8 bits hits the same rounding. A width and height of 0x10000 at 24 bits make 3 * 2^32 bytes, which wrap to 0. An offset of 0x7FFFFFFC with 8 bytes of pixels ends past 2^31, so the wrapped end is negative. Each of these aims at one step of the arithmetic, so a missing guard at that step makes its case fail.

I also add three cases that overflow even a 64-bit product of stride and height, since an obvious fix is to widen the arithmetic to 64 bits and stop there. Every field at 0x7FFFFFFF, width 0x7FFFFFFF with height 0x7E000002, and width and height both 0x80000000 end in 32 bits at bytes -1, 54 and 54. A loader that only widens would still need to catch these. I also add a 24-bit variant of the huge height case, because the 8-bit one alone leaves the 24-bit path untested.

With about twenty cases, the lambda that runs one check per call reads poorly. I turn it into a table of a name and a BmpBuilder, looped over under SCOPED_TRACE, so a failure names its case. A small helper takes the bit count, width, height and offset and builds the padded file, so each new case is one line plus a comment on why it wraps where it does. Case stores BmpBuilder by value, so the builder has to be copyable, and I need to check that it is.

Elsewhere, the end-to-end load and save test repeats several of these headers through the tool. I keep one overflow case there to show the message reaches the user under the slot's name, and point to BitmapImageTest for the rest. The rest of the loader test file stays as it is.

What the test must pin down is that each case is refused with exactly that message and leaves nothing loaded. The comments should state the wrapped numbers, so that a later reader can tell each file is long enough for them.